The manufacturing test dialog can mismatch device answers with the commands it sent. The device control handles one command at a time and answers in order. But the dialog sends a new start, stop or deferred record whenever the user acts, even while an earlier command is still unanswered. An answer that arrives after a tab stopped waiting can then be taken as the answer to a later command. A test the device started late can also be left running. Each answer should be applied to the command it belongs to. Any test that started after the tab gave up should be stopped. The dialog should not be deleted while one of its starts is still outstanding.

Two smaller problems should be fixed at the same time. The stop path decides whether a test was deferred from the checkbox's current state rather than from how the test was started. The fixed 520-pixel height can clip the tabs when a larger font is used.

Today each tab sends its command to the DeviceManager as soon as the user acts. For the RF tab, the dialog sets up short-lived connections to rfMfgStatus and rfMfgPacketStatus, stored in rfStatusConnection and rfPacketConnection, and takes them down inside the handlers. Nothing ties an answer to the request that produced it. If the tab's bound has passed and the user starts again, the old answer arrives while the new connection is live and gets applied to the new request. The deferredMfgSent handler has the same weakness.

Because the device control answers strictly in order, the simplest correct model is to keep one request in flight in the dialog and hold the rest in a deque. Each request records several things: what it waits for, which test it is for, and the variant needed to stop it (the Wi-Fi mode or the BT radio button, hence a small BtVariant enum and btBusyVariant()). It also holds a closure that issues it. The closure has to own its data, so the deferred record is copied into a QByteArray instead of being referenced by pointer.

I prefer this to reconnecting per request, which the code currently does. Reconnecting still cannot tell a late answer from a fresh one. With the queue, a permanent connection calls settle(test, accepted), and settle decides whether the tab still wants the answer. A late start the device accepted is followed by a cleanup stop, so no test is left running on the device. With permanent connections, the two RF connection members disappear and disconnectBandChange no longer loops over them.

There are several edge cases. The issue closure may fail because the command was dropped; that request then has to be settled at once and the next held one sent. If the device thread finishes while a request no tab waits for is still in flight, that request has to be forgotten. The comment notes that each answer is posted before the end of its run, so connecting QThread::finished to dropEndedRequest handles this. An mfgError should drop all requests. A closed dialog must not delete itself while a start is in flight, because that start's late answer still needs a cleanup stop; deleteWhenSettled handles this. Separately, stopTest, rfTestStarted, rfTestStopped and deviceConnectedAfterBandUpdate read deferredCheck at the time they run. I record startedDeferred in startTest and use that value instead. For the height, I use the larger of 520 and minimumSizeHint().height(). BT Tx and Rx start only with a complete BD address.

Tests should cover the following. An answer that arrives after the bound does not trigger a newer request's handler. An accepted late start produces exactly one stop. A second command waits until the first is answered. A deferred record sent from the queue carries the bytes captured when it was created. Toggling the deferred box while a test runs does not change how that test is stopped.